The screenshot test that renders the brain template in the axial, coronal and sagittal planes only compares the result against a stored reference image. If rendering regresses and someone updates the reference, or the reference was wrong from the start, nothing catches it. The test should also check each plane on its own terms. The pixel drawn at the centre of every view should show brain tissue, and its grey should match what the voxel values there give in the display window. That expected grey has to be worked out from the data, not from an earlier render.

Right now `brainViews()` builds a document around the brain template and adds a set. It sets the layer's window to level 60 and width 120, then renders three views and pastes them side by side into a 768×256 image. The test checks that the image is not null, saves it as an artefact and compares it with a reference PNG. Every check depends on that reference. I want an independent oracle that comes from the volume data itself.

The natural probe is the centre pixel of each 256×256 view, (128, 128). `ClientToVolume` maps that pixel to a volume point, and the neighbouring navigation tests exercise and check that mapping. From the point I can read the voxel values directly with `twk::voxelValue` and push them through the same window the layer uses. That gives a grey level without going through the renderer. To do this I need the `CDrawSet*` that `addSet` returns, which the current code throws away. I'll keep it.

The window mapping needs its own small function. The window runs from level − width/2 to level + width/2. I'll map that span onto 0..256, floor it, and clamp to 0..255. With the values used here, 60 ± 60 covers 0..120. I'm stating this mapping as my own model of the display, so the test allows a tolerance of one grey level each way. That absorbs a floor-versus-round difference or an off-by-one in how the renderer scales the window.

The main difficulty is interpolation and sub-voxel position. The pixel may be drawn nearest-neighbour or interpolated, and `ClientToVolume` returns a fractional point. At this zoom one pixel covers about one voxel. So rather than predicting one exact value, I'll take the floor of the point and scan the 3×3×3 block of voxels around it. The renderer's grey must lie between the darkest and brightest windowed grey in that block. Both interpolation and nearest lookup keep their output within that envelope. Near the volume's edges I'll clamp the indices into range. The centre of the template should be deep inside the volume anyway, but clamping costs nothing.

To pass the results out without changing the existing caller, `brainViews` takes an optional pointer to a vector of `std::array<int, 3>`, defaulting to null. Each entry holds the rendered grey and the low and high bounds. If `ClientToVolume` fails for a plane, no entry is pushed. So the test asserts exactly three entries, which also catches a mapping failure. The rendered image is RGB888 greyscale, so I'll read the green channel. This needs `<algorithm>` for `std::clamp`, min and max, and `<array>`.

For each plane the test should check three things. First, `high > 0`, so the centre really holds tissue and not empty background, where everything would trivially be zero. Second and third, the grey is at least `low - 1` and at most `high + 1`. A `SCOPED_TRACE` with the grey and the voxel range makes a failure readable. The reference comparison stays as it is, after these checks.